When the editor's on-screen display shows a running event, its line gives only the track, the library, the function and the elapsed milliseconds. There is no way to see what values the event's parameters have at that moment while editing or scrubbing. Each event's line should also show its current parameter values by name, so tuning a demo doesn't mean guessing.

Today `Editor::DisplayLines` formats each track's active event into a fixed buffer: track number, library file name, function name and time since `startTime`. It pushes that string and nothing more. The demo adopted in `Editor::Adopt` carries the events, but nothing in the editor keeps the information needed to turn an event's parameters into readable name=value text at a given time. I'll add a small component, `ParamDisplay`, kept as an `Editor` member next to `Overlay`. It learns the demo in `Adopt` at the same point the watcher is set up, so reloads refresh it. In `DisplayLines` it supplies a suffix that is appended to the existing line. I'm not widening `theLine`'s snprintf buffer, because the values vary in length and belong in their own routine.

The processor composes the panel and its cost grows with width, so the suffix gets a character budget, a constant of 96 in the anonymous namespace. `Values` has to stay within it and truncate cleanly. Concatenating a `char` array with the returned `std::string` relies on that returned type. Edge cases: events with no parameters should add nothing, and names missing after a reload must not crash. Tests should pin the output format, that evaluation happens at `inTime`, the 96-character limit, and empty output for parameterless events.